Everything the wireless sender and the rest of the peer networking code logs goes through the generic log with no category. Nobody can filter, silence or raise the peer chatter on its own, and real failures look the same as routine notes. Examples of failures are refusing a phone that was remembered with another key and failing to start advertising. I want every peer-related message in its own logging category, so it can be turned on or off separately. Refusals and start-up failures should be logged as warnings, so they stand out from ordinary state-change and progress messages.

Today the sender includes the generic log header and calls ZNFLogf with only a format string and arguments. It also calls ZNFLog once, for "Attempting wireless connection...". These cover several events: declining an invitation, refusing a peer whose key does not match the remembered one, peer state changes, sending a resource, the send completion callback, and failing to advertise. All of them go out at the same level with no category. So whoever runs the tool gets either all of it or none of it, and a refusal that needs the user's attention reads like a routine state-change line.

The fix is one shared category for the peer stack, declared in a small peer logging header. The sender, the receiver, the session core, the DNS-SD discovery code and the multipeer controller all include that header in place of the generic one, and every call passes lcPeer() first. I am doing this across all those files together rather than only in the sender. A rule like "peer off" only helps if it covers the whole peer path, from discovery through to resource transfer.

Next, the level of each message. Two in the sender become ZNFWarnf: the "Refused" message after a key mismatch, where the user is told nothing was sent and may need to forget the phone, and "Could not advertise", which makes start() return false. The "Declined" message stays ZNFLogf. Those refusals are ordinary session policy, such as a peer of that id already having been accepted. State changes, "Sending resource" and "Sent resource!" stay informational. I apply the same reasoning elsewhere: refusing an incoming resource and a DNS-SD registration failure are warnings, and the session's "Not inviting" and "Declined" lines stay at log level. The controller's missing-service-type notice becomes a warning because it is a caller mistake.

The one ZNFLog call becomes ZNFLogf with a plain string literal, since there is nothing to format. I still need to check that the categorized ZNFLogf accepts a const char* format and not only a QString. If it does not, I wrap the literal back in QStringLiteral. There is also the percent-at sign convention: a message without arguments must not contain one, and this one does not.

While touching these files I am also dropping the QLatin1String wrappers around ZNFWirelessSender_serviceType and ZNFMultipeerControllerDiscoveryKey_host. In the sender, the service type now goes through a plain QString conversion, and the discovery key goes straight into the ZNFDiscoveryInfo initializer. The receiver and the controller's default service type do the same. This only compiles if those constants are declared in a form that converts to QString implicitly. I need to check their declarations and change them if they are still plain char arrays. I also need to make sure that QT_NO_CAST_FROM_ASCII is not enabled for these targets, or that the constants are not plain C strings that it would reject. Either way the key and type strings must stay byte-for-byte the same, or a new sender and an old receiver would stop finding each other.

A test should pin down three things. First, a message from the sender, for example the refusal on a key mismatch, is emitted under the peer category at warning level. Second, a routine state-change message is emitted under the same category at informational level. Third, disabling that category through a logging rule silences every peer message, while messages from other categories still come through. It is also worth checking that the advertised service type and the host discovery key a browser sees are unchanged.